Several analytics test files each carry their own copy of the jsoncpp parsing boilerplate. This file's ParseRecord builds a strict reader by hand. Parsing collector records should live in one shared test helper, so every test parses JSON the same way and the copies stop drifting apart.

Right now ParseRecord sets up a Json::CharReaderBuilder, switches it to strictMode, makes a CharReader and calls parse. It then expects both the parse result and value.isObject(), printing the reader's error text. The other tests repeat a lenient variant named Parse or ParseJson, and each one throws away the errors. I'm pulling this into a shared Json.h: a strict ParseJson that reports an error string, and a ParseLenientJson for the callers that never checked. ParseRecord switches to the strict ParseJson so it keeps its strictness, and the other test files drop their local copies and their direct json/json.h includes.

With the parser's bool gone, the check rests on isObject() alone. That only holds if ParseJson returns a non-object value on failure, probably null, and I need to confirm that. The error text and the record text should still appear in the failure message. A test should show that a malformed or non-object record fails, and that a valid object parses the same as before.